The pipeline constructor carries its own inline logic for finding the kernel's connection file, and the lifecycle registration installs `update_graph` through a special one-off path so that it can override the base class's Python method. Both are bespoke workarounds. We want the connection file to come from one shared Python helper. We also want the ordinary method-registration helper to override whatever a base class defines under a name, so every method gets registered the same way.

Right now `construct` reaches into `sys.modules` itself. It looks up `ipykernel.kernelapp`, checks `IPKernelApp.initialized()`, and only then calls `instance()`. The guard is there because calling `instance()` in a fresh process would create an application and mark it initialised. All of this runs inside `py_values::quietly`, which presumably swallows errors. I'd rather have this knowledge live in Python, so I call `orvane_core.common.utils:kernel_connection_file` through `py_values::kept`. That helper still needs a look: it must keep the same guard, return None outside a kernel, and not raise, because the call no longer sits inside `quietly`.

`update_graph` was set with a raw `py::cpp_function` and `py::setattr`. The reason is that `pc::def` took the sibling from `getattr(cls, name)`. That picks up the inherited Python function, which pybind11 refuses to chain with. Special-casing one method hides a general flaw. So I make `pc::def` look the sibling up in `cls.__dict__` only. Overloads then chain only with the class's own functions, and anything a base class has under the name is overridden. With that in place, `update_graph` can go through `pc::def` like every other method. Tests should check three things: the Python base's `update_graph` is overridden and callable with `replaces` defaulting to None, two `pc::def` calls on the same class under one name still overload, and `connection` is None outside a kernel.